The audio insight view, the body of the file preview for recordings, is tied to the preview that holds it. It takes the whole FilePreView by reference and reaches into its player, its busy flag and the summary and transcript notes it read. Because of this the view can't be built or tested on its own, and any change to the preview's internals can break it. The view should depend only on what it shows: the recording and its notes, the player's state and whether the preview is busy. It should report button presses outward and let the preview act on them.

Today AudioInsightView is built with a FilePreView& and keeps that reference as preview_. Its private refreshPlayer and refreshBusy read the preview's state, and the action buttons act on the preview directly. The header comment says so: it "reads and acts on the preview's state". The dependency runs the wrong way. The preview owns the view, yet the view needs the preview's full type and members, and a test has to construct a whole FilePreView just to lay out or click this widget.

I want to turn it around. The view receives a plain value, Notes, which holds path, name and the optional summary and transcript texts and paths. It keeps that copy instead of the reference. Player state comes in through showPlayback with a Playback struct (ready, playing, duration, position). The busy flag comes in through setBusy. Outgoing requests become signals. Play/pause, seeking (with the position in ms), download, share and open each get one. The related-note downloads share a single signal that carries the drive path. I could have passed a handful of callbacks into the constructor. Signals fit Qt better, and the preview can use ordinary connects. I could also have defined an abstract interface for the preview to implement, but that is more machinery than a small widget needs.

On the preview's side, _buildViewer calls a new buildAudioInsight. It fills Notes from path_, name_, summaryText_, transcriptText_, summaryPath_ and transcriptPath_. It pushes the current playback and busy state once right away, because the view starts with no state. Then it connects audioChanged and busyChanged so later changes reach the view, and wires each view signal to _toggleAudioPlayback, _seekAudio, _download, _share, _openLocalFile and _downloadRelatedFile. The player can be absent, so playing is computed as player_ && player_->isPlaying(). The notes are optional, and the view has to keep handling a missing summary or transcript. The FilePreView forward declaration then goes away.

Tests should build AudioInsightView from a bare Notes with no preview. They should check that showPlayback moves the slider and time labels, that setBusy disables the actions, and that each button emits its signal. For the related downloads the test should confirm the signal carries the right note path.